Printing a report with many records spends time in small string copies on paths run for every record and every object. Memo, bar code and check box objects copy their expression or condition only to check whether it is blank. A memo copies its whole text to look for an expression delimiter, and restores its design text after printing by copying it back. The per-record work should do no needless copying, and output must not change. Each record still starts from the design text, whether it is one line, several lines, or a value that breaks into lines.

Several get_data paths here decide whether an expression is blank by calling core::trim on it. That builds a new std::string each time, only to test emptiness. This happens in fill_view_extras for the hyperlink expression, in apply_highlight for every highlight condition, and in BarCodeView and CheckBoxView for their expressions. I want a trim that returns a view into its argument. core::trimmed, returning std::string_view, does that, and every one of these callers only calls .empty() on the result, so the change is mechanical.

In CustomMemoView::get_data, the allow_expressions branch calls this->text(), which joins all memo lines into a new string, just to run find on the open delimiter. Most memos are one line. So when memo.size() is 1, I read memo[0] in place through a string_view. I join into a local only when there are several lines. An empty memo leaves the view empty, find returns npos, and nothing happens. If a delimiter is found, the view may point into memo[0] while set_text runs. Still, expand_expressions builds its result before set_text gets it. I need to check that expand_expressions takes a string_view. I also need to check that set_text copes with a view into the memo it is replacing, because a script shortening Memo1.Text does the same thing.

after_print currently copies m_saved_memo back into memo. Swapping instead restores the design text without copying any strings. The printed text then sits in m_saved_memo, and m_memo_saved is cleared right after. That text is only a buffer whose storage the next saving can probably reuse when it assigns into the vector. I still need to confirm that before_print overwrites the saved slot entirely and never reads its old contents.

Tests should pin down that every record starts again from the design text. That covers a one-line memo, a multi-line memo, and a value containing a line break that splits into several lines. An empty value should leave the design text's other lines intact. After the run, memo and text() must equal the design text. A separate test should check set_text with a view into the memo's own lines, including shrinking from several lines to one and setting an empty text.